The side panel shows the wrong numbers and texts once a drawing is loaded. Its record counts come from the drawing after block expansion, not from what the file holds. Its text list and filter also offer texts copied in from blocks. The panel needs to show the counts as read and list only the file's own texts. It also needs a way to be emptied when no drawing is loaded.

Today `showDrawing` takes only the drawing. `showCounts` computes `TableCounts(drawing)` on the drawing as it stands. `rebuildTexts` walks all of `drawing_->TextAry`. After loading, the blocks have appended their texts to TextAry, so both the counts and the list include block copies. I'll change `showDrawing` and `showCounts` to take the 13 counts taken when the records were read. The caller, probably the new load path, has to capture them before expansion. The number of texts to list comes from `readCounts[5]`, which I read as the text table, and I keep it in `listedTexts_`. I'm not re-deriving it by scanning TextAry, because nothing in a text entry marks it as coming from a block.

In `rebuildTexts` I clamp with `std::min` against `TextAry.size()`, in case the count ever exceeds the array. I also add `clearDrawing` for a failed or absent load. It resets `listedTexts_` to 0, clears the layer list and the view selector with `filling_` set, then clears the filter and the counts. Every caller of `showDrawing` and `showCounts` needs updating. Tests should check that a drawing with block texts lists only the file's texts, that the counts match the read values, and that `clearDrawing` leaves the list empty.